An English hint pops up as soon as the keys typed so far spell a listed word. That happens even when those same keys are a common syllable still waiting for its tone. After 手, typing "ru" (the keys of ㄐㄧ) flashes "ru" as English, which is distracting. The hint should appear only when English is really the likelier reading of the untoned keys, read together with what comes before. "no" (ㄙㄟ, not a syllable the dictionary has) should still be offered. Tab must keep taking the keys as English either way.

Today the lattice only reads a syllable when a tone key closes it. In the syllable step, once the scan for a tone key runs off the end of the keys, the step just returns. So a trailing run like "ru" can only be English, and any best-path question asked before the tone is typed favours English by default. To let the engine ask "does English lead as typed?", the lattice needs an option to treat the toneless tail as a syllable. I'm adding an `openEnd` flag to the stretch. When it is set and no tone key follows, I add a syllable segment that runs to the end of the keys.

To score that tail, I walk a `SyllableComposer` over its letters and drop it if any key is rejected. I then try each tone key (space, 6, 3, 4, 7) on a copy and keep the best-scoring composed reading. This makes the tail exactly as likely as the syllable a tone key would most plausibly make. If none composes, I fall back to `unknownReadingScore` with an empty reading. I add the overwrite penalty as the toned path does. After English, I mirror the existing rules: skip the tail if the composer overwrote anything, require `syllableInKeyOrder`, and score without context. Guessing a single tone, or scoring the bare letters, would skew the comparison.

On the engine side, I factor the context, keys and previous-reading assembly out of `settleKeyRun` into `keysAtCursor`. I add `englishLeadsAsTyped`, which runs the lattice with `openEnd` and checks whether the last segment is English. `present` drops the hint when it doesn't lead, but only if the composer has no overwrites. Tests should pin down several cases. "ru" with an open end reads ㄐㄧˊ and "no" stays English. "hello ru" ends in a syllable. "su3ru" without `openEnd` still ends in "ru", while with it both are syllables. In the engine, no hint after 手 + "ru", yet Tab still yields "ru".